The controls tests still drive the program through form-designer names. They use the main form and its Command1_MouseDown, Command3_Click and wait1_Timer handlers, read the form's upHeld field, and query MSComm1().portOpen() on the window. The program's logic now lives in a control panel with descriptive names, and the window classes now sit under a main-window namespace. The tests should be rewritten against that vocabulary while still checking exactly the same behaviour: the bytes each command puts on the line, how holds repeat and end, the closed-port case, and whole records arriving with a quiet gap between them.

The controls tests reach into the program in three ways. They call handler member functions through pointer-to-member tables typed on txlink::MainForm. They read held flags through form().fields(). They ask the window whether its MSComm1 port is open. All of those names come from the old form-designer layout. The application side now exposes a txlink::ControlPanel that the program hands out through panel(). Its handlers have descriptive names: stepClicked, frequencyUpPressed, frequencyDownPressed, powerUpPressed, powerDownPressed, carrierClicked, and the tick handlers frequencyRepeatTick and powerRepeatTick. The window's timer table binds the "wait1" and "wait2" timers to those tick handlers, so calling them directly in a test still stands in for a timer tick. The widgets keep their object names (Command1, Command6, Label11, ProgressBar1, StatusBar1), so the findChild lookups and the QTest presses can stay as they are.

I keep the table-driven shape of the tests and only retype the member pointers to ControlPanel. The alias F becomes ControlPanel, so each row changes only its handler name. The expected bytes stay the same: "1a" for Step, "3a"/"4a" for frequency up/down, "5a"/"6a" for power up/down, "7a" for the carrier. I could have kept wrapper methods with the old names on a compatibility shim. That would leave the tests pinned to names nobody reads any more, so a straight rename is cleaner.

The hold tests now read state() and its frequencyUpHeld and powerUpHeld flags where they used to read fields().upHeld and fields().powerUpHeld. The semantics have to carry over exactly. A press on any mouse button starts a hold. A hold across k ticks sends k+1 copies. A tick after the release adds nothing. A second button sends once more, and the first release ends the hold. When both flags of one timer are set, a single tick sends up then down, so the line stays "3a4a5a6a". A hold also has to end when the release never arrives. The four ways that can happen are a hidden window, an ungrab event, a menu that swallows the release, and an activation change. The HoldButton type these lambdas take now lives in ui::main, so their parameter types change, and so does the findChild template argument.

For the closed port, the window now exposes link().isOpen() rather than MSComm1().portOpen(). The test still maps port 1 to a nonexistent device. It expects no hold to start and "error 8018" on stderr, and that check stays the same. The whole-records test used platform::SerialPort::kQuietGap as its yardstick for a clean trickle. The quiet gap now belongs to txlink::RecordFramer, so the comparison against three quarters of it moves there. The property itself does not change: a record trickled in faster than the gap is shown whole, and the link stays open because no record was parsed in pieces.

The pty startup and split fixtures need the same moves. They switch to ui::main::Program, MainWindow and StatusBar, include serial/SerialPortLink.h and the relocated settings headers, and take the split gap from RecordFramer. I should also check whether any other test helper still names fields() or MainForm.

What these tests must pin down is unchanged. They should still guarantee that every command sends exactly its two bytes, that repetition counts are exact and stop at release, and that a lost release never leaves a hold running. If a renamed handler maps to the wrong timer, the k+1 counts in the hold cases will catch it.